The tests that touch INI and logic files point the program directory at a temporary folder by hand and reset it to empty afterwards. Each fixture repeats this. The reset does not put back whatever was set before, so state can leak between tests. The tests should share one scoped setup that restores the previous working folder reliably.

Today the Ini, VarEdit and ExecDtl fixtures each call setProgramDirectory(dir.path()) in their constructor and setProgramDirectory({}) in their destructor. That is duplicated boilerplate. It also hard-codes "empty" as the state to restore instead of saving what was there. I am moving this into a small RAII helper in testing/work_folder_scope.h. The fixture holds it as a member declared right after the QTemporaryDir. Because members are initialised in declaration order, dir.path() is valid when the helper starts. Because they are destroyed in reverse order, the folder is restored before the temp dir goes away. The constructor and destructor bodies that only set or reset the directory can then go. VarEdit keeps clearing recordedMessages, and ExecDtl keeps its constructor for the rest of its setup.

One test, WritesRoundTripAndFailuresAreReported, currently redirects the program directory to a missing folder in order to force a write failure. With the scope owning the directory, I would rather not change it mid-test. Passing the relative path "no/such/dir/new.ini" to writeIni should still fail and set failed. That assumes writeIni resolves relative names against the work folder and does not create parent directories, which probably holds but is worth checking. The test should still pin down that failed is true for the unreachable path and false for a normal write.